When the GUI opens, its first frame is nearly empty. The window shows only the active profile's name until the MCP clients' programs have run. Only then are the profile's files and secrets read and the callbacks connected. The sign-in state and the logo should already be visible in the first frame, and only work that waits on the clients should come after it.

Today `tarvonel_run_gui` calls `open_active_profile`, which only creates the profile directory and sets the name. Everything else is deferred to `fill_desktop` on the first `frameSwapped`: creating the Codex-registered profiles, `refresh_profile_view`, `connect_handlers` and `refresh_agent_status`. So the first frame lacks the profile view. If `codex mcp list` hangs, the UI thread is held and the user sees a bare window. Reading files and the keychain is cheap compared with starting the clients' programs. I'll move `refresh_profile_view` and `connect_handlers` into the pre-show step, renamed `prepare_desktop`. `finish_desktop` keeps only the client-dependent work: creating the profiles from Codex, a `refresh_profile_names` so they join the list, and the agent status. Because the callbacks are now live before the first frame, the user may switch profile meanwhile. `finish_desktop` therefore reads `window.get_active_profile()` instead of capturing the profile, and the lambda no longer needs it. The logo decode should start early, right after the message handler, so it overlaps Qt's startup.

The test driver must mirror this. It calls `prepare_desktop`, snapshots a dump as the "shown" state, and queues `finish_desktop` before any command. A real-window test should use a Codex stub that blocks on `mcp list`. While it blocks, the test checks that the sidebar mark and the tracker panel are green, the logo is drawn, and claude is not yet called.